Several reading panels (NOx/O2, dosage test status, jumpy values, reading rows) each repeat the same two steps: update a value label's text, and only if it changed, refresh the accessible name a screen reader announces. This duplication is easy to get wrong. Make it one consistent, shared behaviour.

Right now this header has a generic helper, `definirNomeAcessivel`, that sets a widget's accessible name only when it differs. The reading containers don't use it. Each one instead calls `definirTexto` on its value label and, if that returns true, builds the name with `nomeLeitura` from a rotulo (a label's text or a fixed string), the new text and, in some cases, a unit. That pattern is copied five times. I'll replace `definirNomeAcessivel` with a helper that does the whole step for a value QLabel, with the unit defaulting to an empty QString. It returns false early when the text is unchanged and true after updating the name. Tying the name update to the text change keeps the two in step. Comparing names separately would add nothing, because the name is derived from the text.

Before I remove `definirNomeAcessivel`, I still need to check for other callers. The call sites in ContainerLinhasLeitura, PainelValoresJumpy, ContainerTesteDosagem and ContainerDeLeitura switch over. Jumpy and the dosage status pass no unit. A test should pin down three things: an unchanged value leaves the accessible name untouched and returns false, a changed value yields names like "NOx: 185 ppm", and the unit-less form reads correctly.